The device simulator can only inject whole-reply faults: a reply dropped, garbled, cut short, late, or naming another command. Real serial lines also flip single bits or swap single bytes, in replies and in requests. We need to simulate those errors so the soak and device tests show how zefctl copes with line noise.

Today armFault stores one ArmedFault in armed_, with armedAfter_ counting frames down to the reply it strikes. disarmFault resets only armed_, and clearLog empties frames_ and resets the zero and discarded counters. Line-level corruption does not fit that single slot. It can hit a request before the receiver sees it, not only a reply. It also needs a byte position, a value, a command filter and a repeat count. So I am adding a separate Corruption description, held per direction in requestCorruption_ and replyCorruption_ and armed through armCorruption.

I still want the four new ArmedFault values to work through the old entry point. armFault maps each one to a single random-place Corruption with the same `after` and a count of 1, hands it to armCorruption, and returns before armed_ is touched. That way arming a bit flip leaves a pending Drop or Late in place. disarmFault must reset both corruptions as well. clearLog must also clear altered_, the record of spoilt requests, so that log stays in step with frames(). Tests should check that disarming forgets a pending corruption and that clearLog empties the altered-request record.